The command-line converter gives no control over what goes into the PSP file. It always takes the file's first sound track. It never shows subtitles, converts the whole input from start to end, and gives a still picture a fixed length. Users want to pick the sound track by number or by language, and to burn in subtitles from a stream, a side file or an explicit .srt/.ass/.ssa file, or turn them off. They also want to convert only a range given as HH:MM:SS[.mmm] or seconds, and to set how long a picture lasts. Each choice needs a clear error when the value is bad, and each must be explained in the help text.

Today the parser knows a fixed set of options that take a value. ValueOption returns the canonical name for options like --copy-to and --stick-list, and ParseCommandLine fills TCommandLine fields from them. It also remembers the first conversion-only option (--profile, --output, --jobs) in conversionOption, so that later mode checks can refuse it when the run is not a conversion. Nothing in the command line describes content choices. The other layers now have a TContentChoice that carries a sound track, subtitles, a range and a still length: TCommandLine::Content, TBatchSettings::Content and the extra parameter of LoadConversion. The parser is the missing piece that fills it.

I register the five new options in ValueOption with a short loop over their names that returns AName, so the `--opt=value` and `--opt value` forms work as they already do for the others. --audio-track and --subtitles are strings whose meaning (a number, a language, a file, or "none") the loading code works out against the actual input. So here I only refuse an empty value and store it. Resolving them at parse time would need the probe, and it would give the same error text for every file, whereas the load can name the file and list its tracks.

--start and --end go through ParseClockTime into milliseconds. The error message states the accepted forms, HH:MM:SS[.mmm] or seconds. --still-seconds reuses ParseJobs, which probably already accepts only positive integers, plus an upper bound: more than 3600 is refused, and the message says "1 to 3600 seconds". I'd rather not write another integer parser when an existing one has the right shape. I should check that ParseJobs indeed refuses zero and negative numbers, so the lower bound in the message holds.

All five count as conversion options. If one of them is the first such option, it becomes conversionOption, so a --list or --copy-to run that also gets --start is refused the same way --profile is. I use a contentOption flag rather than a longer chain in the condition.

After the mode checks, and only on the convert path (copy returns before it), I check the range. If EndMs is set (>= 0) and is not after max(StartMs, 0), it fails with both times formatted by FormatClockTime. Using max with 0 treats an unset start (presumably negative) as the beginning, so --end 0 alone is refused too. That is why <algorithm> and <cstdint> are needed. Inputs shorter than the range cannot be checked here; the loading code has to deal with those. The usage text gets entries for each option, including the subtitle search order beside the input and the default still length of 5 seconds. The batch already switches its duration to OutputDurationUs, and the thumbnail seeks to the range start, so the help can say the thumbnail and the progress follow the range.

Tests should pin down the following. Each option works in both the `=` and the separate-value forms. An empty --audio-track or --subtitles is refused. Bad times and --still-seconds values of 0 and 3601 are refused with the stated messages, and 3600 is accepted. --end equal to --start, or --end 0 with no start, is refused. --end after --start passes. A content option combined with a listing or copy mode is reported as a conversion option.